Inserting a key into the SLB (the LRU buffer of int8-quantized keys) does all the work in one call: the float key is quantized inside the insert, while the buffer is being changed. Callers that want to do that costly part first, before they know whether the cell will be inserted at all, cannot. They should be able to ready a key ahead of time without changing the buffer, then insert it later with exactly the same result as inserting the floats directly. The insert and eviction path should also stop doing redundant searches of the recency order.

Today `SLB::insert` takes a `std::span<const float>` and hands it to `store_key`. There it sets the slot's match mark from the length, then calls `quantize_int8_vector` and copies the codes and scale into the slot. So quantization is tied to the insert itself. The recency bookkeeping also does extra work. `set_access` uses a plain `emplace` into the `lru_` map. On eviction, `insert` calls `remove(lru_.begin()->second)`, which looks the cell up in `index_` and then erases from `lru_` by key, a second log-time search for an entry whose iterator we already hold.

I'm splitting the key work into a const `prepare` that returns a small struct holding the key's length and, only when that length equals `dim_`, its `Int8Vector`. `store_key` then takes that struct. The length has to travel with it because a key of another length must still be stored as "cannot match" with no codes. The span overload of `insert` stays and simply forwards through `prepare`, so existing callers behave as before. The struct is only valid for the buffer that made it. If one from a buffer of another dim arrives with a length equal to our `dim_`, its codes will be the wrong size (probably empty). I'd rather stop there with `fatal_check` than copy past the slot. That needs the `fatal.h` include, and the header needs `int8_vector.h` plus the struct and overload declarations.

For eviction I'm adding a private `evict` that takes an `lru_` iterator. It finds the held entry in `index_` by the iterator's cell, clears `occupied_`, erases from `index_` and `lru_`, then runs `compact_if_sparse` as `remove` did. `remove` becomes a lookup of the slot's `LruKey` followed by `evict`. That relies on the invariant that every indexed cell has an `lru_` entry, which `set_access` maintains. In `set_access` I switch to `emplace_hint(lru_.end(), ...)`, because `clock_` is incremented at the top of every insert, so the new key normally sorts last. If some caller ever passes an older access, the hint is only a hint, and ordering stays correct.

Eviction order must not change. The least recent entry is still `lru_.begin()`, and it is still removed before `append_slot`, so the buffer stays within max(capacity, 1). The re-insert path for an existing cell is unchanged apart from taking the prepared key.

Tests should check several things. Inserting through a prepared key leaves the same codes, scales and search results as inserting the floats. A wrong-length key, prepared or not, stays non-matching. A key prepared by a buffer of a different dim trips the fatal check. LRU eviction picks the same victims. `remove` still drops the entry and triggers compaction. I'll also want to look at which callers should move to preparing keys ahead of time.